When the register window is refused while flow control sets the collision distance in transmit control, the log blames the wrong party. The only entry comes out as the register object's own masked update (`m_transmitControlRegister->UpdateMaskedRegionSafe(...) Failed`), not as flow control's step. The transmit gate and the other components now report a refused access as their own entry. Flow control should do the same. A refused read or write of transmit control should be logged under flow control's name and file, followed by the failed `ConfigureCollisionDistance()` step. Nothing should be written to the register in that case.

Today `ConfigureCollisionDistance` hands the whole change to the register object through `m_transmitControlRegister->UpdateMaskedRegionSafe(0x003FF000, (0x3F << 12))`. The existing test pins exactly that. It makes the accessor unavailable and expects `STATUS_DEVICE_NOT_READY`, with the last entry being that call's text. So the entry describes a call into the wrapper rather than what flow control actually tried to do. Flow control's name and file number only show up on the step around it. The transmit gate has just moved off that pattern. It takes the register's own window at bind, holds a `RegisterWrapper::Change` on the register, and does its own `ReadRegisterSafe` and `WriteRegisterSafe` on `BRENN_TCTL`. Its comment says flow control changes the same register from the link DPC.

I want flow control to do the same thing under the same lock. It should read TCTL through its own accessor, compute the new value with `NewValue`, and write it back. That keeps the gate's enable bits and flow control's collision-distance field from overwriting each other. It also makes a refusal flow control's own entry: the accessor call text under "Vask hardware flow control", then `ConfigureCollisionDistance() Failed`. I could keep the wrapper's masked-update call and just adjust the trace text. That would leave flow control's change as the only one on this register not taken under the shared change lock. It would also keep the entry describing the wrapper's call instead of flow control's own access, so I won't do that.

Binding has to change as well. Flow control probably needs to pull the mapped window off the transmit control register the way the gate does, and refuse a null one. That binding still needs a look. There are two refusal points. If the read is refused, nothing is computed and nothing is written. If the window is there for the read and gone for the write, the write itself fails and again nothing lands. Either way the register should keep its previous value.

The old assertions at the end of the collision-distance table test come out. A new test drives `ConfigureFlowControl` with the link up, over two cases: the window unavailable from the start, and the window going at TCTL's first access, so that the read succeeds and the write is refused. For each case it checks `STATUS_DEVICE_NOT_READY` and the exact two messages. It also checks that both file numbers are 19, both sources are "Vask hardware flow control", and TCTL still reads 0x0000010A. The access hook is cleared at the end so later tests start clean.